The host and the library each keep their own idea of which driver parameters exist. The library knows them by name, and the host serves them by numeric id. Nothing ties the two together, so a parameter can be renamed, added or dropped on one side and the other keeps answering without complaint. I want one table of parameters, each with a name and an id, that both sides follow. The host should serve every parameter in that table, with the value type its name implies, plus its few pseudo parameters and nothing else. A test should fail as soon as the two sides drift apart.

The existing host-serving tests read individual ids through the library and check things like the device info block and the name the panel shows. None of them states which ids the host is supposed to serve in total, or that the name the library gives a parameter matches what the host returns under that id. If someone adds a parameter to the host's filter and forgets the library, or renames one, the suite probably still passes.

The root cause is that there is no single source for the parameter list. So I am making one table of name/id pairs that the library reads, and having the host's control filter report the ids it serves. The test can then tie the two together. Writing yet another hand-made list of ids inside the test would not help, because it would just be a third copy that can drift too.

The test needs an independent check, though, or it only proves the table agrees with itself. For that I keep a map in the test from each parameter name to the value type the name promises. Version strings are text. The preferred buffer size, clock source and clock valid flag are int32. The buffer sizes, available sample rates and available clock sources are lists. The sample rate is a double. The streaming and AC3 statuses are bools. For each entry in the table I look its name up in that map and assert it is found, so an unknown or misspelled name fails the test. Then I read the id through the connected device and compare the returned type. A SCOPED_TRACE with the name makes a failure point at the right parameter.

Types alone would not catch two ids being swapped between parameters of the same type, so I also check two values whose source the test fixture already knows. The preferred buffer size must equal ControlBufferSize. The sample rate must equal the machine's USB device SampleRate, converted to double.

The pseudo ids kLatencies, kProduct and kDeviceName are not in the table, but the host serves them, so I add them to the expected set up front. I also check their types: a blob for latencies and text for the other two. Finally I sort both the expected ids and the ids the host filter reports, and compare them as vectors rather than sets. That way a duplicate id on either side also shows up as a mismatch, along with anything extra or missing. Sorting is needed because neither side promises an order.

Outside the test, the table and the host's list of served ids have to exist and be exported through a header the test can include. The library has to be changed to take its names from the table, and the host filter has to build its ids from the same table plus the pseudo ids. In this file I need to include <map> for the name-to-type lookup, and the new filter header. I should also confirm that std::sort is available here through an existing include.